Copies of one looping sound, such as several cars' engines, all start at the sound's beginning, so they stay in phase and sound like one louder source. Callers need to start a loop part way in. Separately, several loud sounds at once, like four players' cars knocked in the same frame over engines and music, overflow the mix and square off before the limiter can smooth them.

Today AudioSystem::Play always sets a voice's position to 0 and leaves resampling off, so every play begins at frame 0. I give Play a `startS` defaulting to 0.0. It is turned into frames using the output frequency, wrapped into the chunk's length with fmod, and treated as 0 when negative, NaN or infinite. The mixer's own copy of the chunk always begins at the start. So when the start is past 0, the voice must go through the resampling effect from the first buffer, and resampling is set to `start > 0.0`. PlaySound and Sound::PlayLooping pass the value through. The header comment has to describe the wrap and the treatment of negative and NaN values.

MixHeadroom is 2 today, which leaves room for a sum up to twice full scale. A worst-case race sums higher, and the mixer squares that off before the limiter sees it. I raise it to 4, which gives 12 dB of room and a sum up to four times full scale, at the cost of two bits of a quiet sound. The engine's class comment has to say four times. Tests should run the limiter check with seven half-scale tones, not only three, and check that a play started late keeps its phase offset and wraps at the sound's end.